The update dialog's tests are split into two cases. The first checks that Download opens the release page and that Later opens nothing. The second checks that the release-notes link opens the notes. Both share a file-level update fixture, and each sets up its own dialog and recorder. The rest of the test suite is being trimmed to fewer, denser cases, and these two belong together as one story about what the dialog opens. I want a single test that covers all three behaviours and still makes clear what is opened, in what order, and that Later adds nothing.

Today the file has a namespace-level constant, kUpdate, and two tests. The first builds a download dialog and a later dialog, clicks each one's button, and checks the results. It asserts that the opened list holds only the release URL and that its size stays at one after Later. The second builds its own dialog, finds the QLabel named "releaseNotes", fires linkActivated("notes") the way a click would, and expects only the notes URL. The <algorithm> include appears unused by anything here, so I can drop it as part of the cleanup.

I'll fold everything into one test and move the update info inside it as a local, since only one test uses it. One recording lambda is shared by both dialogs, so a single opened vector collects every URL. On the download dialog I activate the notes link first and then click Download. That should give the notes URL followed by the release URL. Then the later dialog clicks Later, and I check its Rejected result. The final check compares the whole vector against exactly those two URLs in that order. That one equality also covers "Later opens nothing" without the old size check, because any extra entry would break it. The vector literal needs parentheses so the comma inside it doesn't break the EXPECT_EQ macro.

I keep the ASSERT_NE on the label, so a missing objectName fails cleanly instead of dereferencing null. The Accepted and Rejected result checks stay in. Activating the link before Download matters: it pins down that the link opens the notes without closing the dialog, and that Download still works afterwards. The test name should state all three outcomes.